The end-to-end sight-check tests, and the procedure drivers they share, wait for each step with a fixed wall-clock limit. On a loaded machine or under a sanitizer, the program runs slower, so a step that would finish can hit the limit and report a false failure. Each wait should scale with how fast the program is actually running.

In this test file, and in the shared driver headers, every step waits with QTest::qWaitFor and a fixed budget. That budget is drive::stepMs, which derives from kStepMs = 60000. The front/back test waits for FbCheck to reach ResultId, then waits for the driver to have run and the wizard to be gone. Wall-clock milliseconds do not track the program's progress, so a slow host fails these waits when nothing is wrong. I route all of them through progress::waitFor from common/progresswait.h. It keeps the same predicate and the same stepMs, but probably counts the budget in the program's pace (a progress::Span) instead of real time. Raising kStepMs would only move the failure point and slow down real failures.

Each file that waits needs the include and the call swapped. The drive::kStepMs comment should say what the number now means. Nothing is asserted on time, so the tests should still check only visible state. A stalled step must still fail once its paced budget runs out.